A rendered design today carries its component and its register records, but nothing about the component's memories. That leaves memories unavailable to anything that works from the design. Rendering a design should also produce the component's memory records, and a bad memory description should fail the render with a message.

Right now render_design parses the document, builds the component and the register records, returns early with the error if either fails, and otherwise builds a Design from those two parts. I want memories to travel with the design in the same way. The simplest path is to follow the existing pattern. A memory_records reader, declared in renderer/memory_json.hpp, works on the "component" object of the document, and its failure is passed up as an Error, the same way register failures are. Design then takes a third member.

Reaching the object with at("component") assumes the key is present and is an object. That is probably already guaranteed, because the component render succeeded just before, but I should check that this holds rather than assume it. Design's definition, and every place that builds one, need the new field.

Tests should pin down three things. A design with memories renders their records. One without memories gives an empty list. A malformed memory fails with a non-empty message. The fuzzer can also pass the records through resolve_memories and trap on any empty error.